The window set decides whether a window is still open by checking whether Qt's delete-on-close attribute is set. That only works because Qt happens to clear that attribute while it closes a window, which is an internal detail we have no control over. Anything else that touches the attribute also changes what the set reports. I want the set to keep its own record of which windows are open. A window should stop counting as soon as it is closed, even before the event loop deletes it. Lookups by name, the list of names, closing all windows and deleting on destruction should all keep working as they do today.

Right now `Adopt` sets `Qt::WA_DeleteOnClose` on every window. `IsAlive` treats a window as present only while its `QPointer` is non-null and that attribute is still set. `FindByName`, `ExistingNames` and `CloseAll` all go through `IsAlive`. Because Qt clears the attribute during a close and calls `deleteLater` itself, a closed window drops out straight away. But the set's whole idea of "open" rests on a Qt implementation detail, and on no other code ever toggling the attribute. I'd rather the set own that state and own the deferred deletion.

So each entry becomes a small `Member` holding the `QPointer<QWidget>` and an `open` flag. `Adopt` no longer sets the attribute and pushes the window in with `open` true. A new `WindowSet::Closed(QWidget&)` finds the member, sets `open` to false and calls `window.deleteLater()`. A private `IsOpen(member)` replaces `IsAlive` and probably checks both the pointer and the flag. `Closed` returns early if the window is unknown or already marked closed, so a repeated close never schedules a second deletion. The destructor still deletes every member whose pointer is non-null. That covers windows that are closed but not yet reaped, and the `erase_if` in `Adopt` still drops entries whose pointer has gone null.

Something has to call `Closed` when a close is actually accepted. The plan is a `SetWindow<Base>` template in the header, probably overriding `closeEvent`, and `GraphWindow` derives from `SetWindow<QWidget>` instead of `QWidget`. Every other class handed to `Adopt` needs the same switch, or its windows would stay "open" forever and never be deleted until the set is destroyed. The header also needs the `Member` struct, `IsOpen` and the `Closed` declaration. I'll check how the template learns which set it belongs to. `CloseAll` still works on a copy, now a copy of `Member`s, so its `open` flags are a snapshot. I should confirm that one window closing another during the loop does no harm.

Tests should pin down several things. After a window is closed, `FindByName` returns null and `ExistingNames` omits it before the event loop runs, and it is deleted once events are processed. A window whose close is ignored stays listed. Calling `Closed` twice, or for a window the set never adopted, does nothing. Destroying the set deletes windows that are still open as well as closed ones that are still pending deletion.